Today, switching the label model or the shown picture in the main window only works through its widget handlers. Tests must set the model list's index and then call the model-chosen handler by hand, and each picture has its own handler. The wanted outcome is that choosing a model or picture is a plain request to the label's state, with the window following that state. Every route should then end with the same panel shown, the same status text and the same printed size, and tests should not need to fake widget steps.

Right now `modelChosen` reads `m_label.model()`, calls `showSlot(..., 1)` and then `updatePrintedSize`. `showPicture1` and `showPicture2` each call `showSlot` with a fixed picture. `showSlot` hides the other panels, calls `setCurrentPicture`, which updates `m_label` and writes `currentPictureText` to the status bar's first panel, and then shows the target panel. So the model lives in two places, the combo and the label, and a caller has to set the combo and then remember to call the handler. That is exactly what the tests do.

I want the label to be the single source. I will replace the three handlers with a model chooser and a picture chooser that take values and only change `m_label`. I will also drop the label write and the status-bar write from `showSlot`. The reaction then has to happen where the label reports a change, probably a connection set up in the constructor. That connection must still hide and show the panels, refresh the status text and call `updatePrintedSize` on a model change. It must also reset to picture 1 when the model changes, as `modelChosen` did. I still need to check that this wiring and the combo and picture-button connections exist. I also need to check that setting an unchanged value does not skip the refresh.

I am rewording the `showSlot` comment so it notes that the older per-model hides made no difference to what shows and are not kept. Tests that set the index and call `modelChosen` or `showPicture2` move to the new calls. They should pin down that one correct panel is visible, along with the status text and printed size after each choice.